When the cheat draws a random wrestler from outside the match, it loads and converts the full data of every wrestler on the roster, only to keep one. With a large roster this is wasted work. The draw should load only the one wrestler it picks. The benchmark should measure that real draw instead of the full list.

Right now StoreCheatSource::wrestlersExcept walks store::listWrestlers, runs toWrestlerData on every row not in the excluded span, and returns the whole vector. The benchmark times exactly that over the big roster, yet the caller keeps a single entry. The cost comes from building full WrestlerData for rows nobody uses. I'll split the interface. wrestlerIdsExcept collects only IDs, reading from store::listRecords, which I take to be the lightest full listing of the roster. wrestler(id) then loads one row through store::findWrestler. Because listRecords may not return rows in the same order as listWrestlers, I'll add a comment saying order doesn't matter for a uniform draw.

A lookup by ID can fail, so wrestler returns std::optional and gives nullopt when findWrestler finds nothing. The CheatSource interface and every override or fake need the same split. The caller that picks the random wrestler probably needs updating too, and I still need to check it. I'll rename the benchmark to DrawAWrestlerOutsideTheMatch. It will get the IDs, pick the middle one, and load that single wrestler, keeping the rows counter at kRoster - 4. Tests should confirm that excluded IDs never come back and that an unknown ID gives nullopt.